The converted-files history dialog drops a history entry whose path is relative, so the user loses the record and its row. A relative entry that names a real file from the current working directory should be kept like any other protected entry: still listed, left untouched on disk, and still stored afterwards.

Right now the guarded-paths test saves a "relative/normal.gif" entry that points at nothing and checks that the store silently drops it. That pins down the behaviour I want to change. A relative entry can be meaningful: it resolves against the working directory, and if a file is there the dialog has to treat it like the other guarded paths. It should show as a row, the dialog must not delete or move the file, and the entry should persist. Dropping it quietly hides a real file from the user and probably makes later history handling disagree with what is on disk.

Most of the work is in how the store and dialog resolve paths, which I still need to go through. For the test, I set the current directory to home before building the guarded list, and I create "relative.gif" there with the same file helper the other entries use. Then I add it to the guarded list instead of saving a separate dangling entry. With that, the row count equals guarded.size(), the home snapshot stays unchanged, and storedPaths() matches the sorted guarded list, relative entry included. I'll also drop the stale comment and the stray blank line at the end of the class.